When a control is resized, an OnResize handler can free that control or its parent. Today the resize paths in TWinControl, and in several derived controls, keep touching the object after it has been freed. That is use-after-free and crashes. Resizing should stop cleanly once the control is gone.

In TWinControl::Realign, FAligning is set to true, AlignControls runs inside a try/catch that clears the flag on the way out, and the flag is cleared again after a normal return. WMSize calls UpdateNonClientMargins, then Realign, then TControl::WMSize. Placing a child during alignment can reach a child's OnResize, and that handler may free this control. If that happens, clearing FAligning writes into freed memory, and the later TControl::WMSize call runs on a dead object.

I plan to use the liveness helpers from framework/core/ScopeGuard.h. In Realign, a TLiveFlag tied to this sets FAligning and puts it back only while the control still lives. This replaces the hand-written try/catch, which an exception-safe restore would not fix on its own. In WMSize, a TLiveGuard taken at entry decides whether TControl::WMSize still runs. Subclasses that do work after the inherited WMSize or SetBounds need the same check, for example TOxPage::SetBounds. A test should free the control from a child's OnResize during Realign or WMSize, then check that nothing touches it afterwards and that FAligning resets when the control survives.